The PDF export test and the spreadsheet/RTF export test each build the same sample report by hand. Each has four request datasets of 60 rows with Russian text, dates and a Decimal amount, plus a one-row OrgInfo dataset. Each also carries its own copy of the helpers that run an outside reader and slurp a file. The copies have already drifted: one checks that the reader exited normally and the other does not. I want one shared definition of this sample data and these helpers, so both tests check the same report, and a fix in one place reaches both.

Today each export test builds its own report in initTestCase. It creates a Report and a requestFields list of ten columns. It adds DiapDataset, KlientDBDataset, SotruDBDataset and Mainotchet, each with the same 60 rows, and an OrgInfo dataset with the organisation's name, contact and phone. It keeps the RowsDataset objects alive in a vector alongside the Report. The PDF test routes the row filling through a fillRequests member, and the other test inlines it. The row contents are the same in both. Both files also define run(), which starts a process, waits up to 60000 ms and returns stdout or a "<program failed: …>" marker. Both define readAll(). The export test's run() also rejects a process whose exitStatus is not NormalExit, but the PDF one only looks at exitCode, so a crashed reader with a zero code would slip through there.

I'll move all of this into a shared test header, reportfixture.h, in a reporttest namespace. A RequestReport object will own the Report and its datasets together. Each test then holds a unique_ptr to that fixture plus a non-owning Report *report_ taken from requests_->report.get(). This keeps every existing test body that uses report_-> unchanged. I prefer one owning object over copying the dataset vector into each test, because the lifetime rule (datasets must outlive the report that points at them) is then stated once, inside the fixture. Dropping the ownership and pointer members from the test classes also removes any chance of getting that order wrong per file.

The shared run() should be the stricter variant and check both normal exit and a zero exit code. The PDF test then gains the crash check it was missing. Both files pull the helpers in with using-declarations for reporttest::readAll and reporttest::run, so call sites stay as they are. The PDF test loses its anonymous namespace entirely. The export test keeps its namespace for readSheet and the Sheet struct, which are specific to reading workbooks and don't belong in the fixture.

Other things stay per test. The Russian locale default remains in each initTestCase, set before the fixture is built. The export test still sets its temporary directory's autoRemove from KEEP_EXPORTS. The fixture header has to be reachable from both test targets, so the build setup probably needs a look so that it is on their include path.

The existing assertions are the real check here. Every export test must pass unchanged against the shared fixture. That pins down that the shared data matches what each file built before: row count, field order, the i % 28 + 1 day, the Decimal(150050, 2) amount, and the single OrgInfo row. If any value drifted, the readers' output would differ. It would also help if a deliberately failing reader came back as the failure marker rather than an empty string.